When the steps in k come in long runs but are not all the same, finding where each run ends costs one compare and one branch per element. That scan is slow on long runs. It should be faster, and the run boundaries it finds must stay exactly the same.

The loop over s finds each run's end. If countOther says every entry equals k[0], end jumps straight to n. Otherwise end starts at s + 1 and moves forward one element at a time while k[end] == k[s]. The later copy from the ring at from, guarded by the mask check, depends on end - s. A per-element compare with an early exit is hard for the compiler to vectorise. So a long run that does not cover the whole block costs a branch per sample.

I'll test a fixed block of 16 elements whenever end + 16 <= n. I OR the mismatch flags over the block with no early exit, so the inner loop can become one vector compare, and if nothing differs end moves by 16. When a block has a mismatch, or fewer than 16 elements are left, the existing single-step check takes over. So the first differing element is still found exactly, and end never passes n. I keep the countOther shortcut because it still wins when the whole block is one run. A test should check that the run ends match the per-element scan for runs of length 1, 15, 16, 17 and 32, for a run that ends exactly at n, and for n not a multiple of 16.